Each table screen that has a header view sizes that header through its own helper, and the visit history screen has one of these too. The sizing rule should live in one shared place, so that a header with wrapping text grows to fit its content and the first row sits right below it. Visit history should use that shared sizing instead of its own.

Today VisitHistoryViewController calls fitTableHeaderView in two places. One is from the header's content-did-change callback, set up in setupSubviews through weakly(this, ...). The other is in viewDidLayoutSubviews, after the table is given the full view geometry. That helper is probably local to this screen or loosely shared. Other screens, such as the lounges list with its wrapping terminal name, need the same behaviour: the header height should equal heightForWidth at the table's width, and the first cell should start right after it. So the rule belongs in the shared PhoneUI lists code, as a static fit on ui::TableHeaderView. Each screen should not keep its own copy.

For this file the fix is small. I include PhoneUI/Lists/TableHeaderView.h and send both call sites to ui::TableHeaderView::fit. The early return when tableView_ is null stays as it is. Once no other code uses the old fitTableHeaderView, it probably can go, but that still needs a look. A test should check that the header height matches heightForWidth(table width) and that the first row's top is the header's bottom plus one.